The hex views' pop-up menus open with the Menu key or a right click, but not with Shift+F10, the usual keyboard alternative. Keyboards without a Menu key then have no way to reach the menu. Shift+F10 should open it at the caret. F10 alone and Shift+F10 with Ctrl or Alt added should not.

Today the header's vk namespace has no F10, and key handling in the edit widget sends every press with a nonzero key to the model's KeyDown. Shift+F10 therefore goes to the key bindings like any other key and never opens the menu. The Menu key needs no help, because the platform turns it into a context-menu request on its own.

I'll add F10 to vk and declare a small predicate, OpensPopupMenu(key, shift), that is true only for F10 with exactly ssShift. Keeping the test in the binding layer, not in Qt code, means it can be unit-tested without a widget. The Qt widget then checks it before KeyDown and sends itself a keyboard-reason QContextMenuEvent at the caret rectangle's centre, just as the Menu key would.

The unit test should pin Shift+F10 as true. It should pin false for F10 alone, Ctrl+Shift, Alt+Shift, Shift+F9, Shift on its own and the Menu key. A window test should check that the menu appears inside the view and that the caret does not move.